The test sources are formatted inconsistently. Long calls, string concatenations, class braces and trailing comments follow different layouts from file to file, and some of them do not match the project's formatting style. That makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The test code should be reformatted to the single house style without changing what any test checks.

In this profile test, the expected registry export passed to TextEquals breaks right after the opening parenthesis. Each adjacent string literal then sits on its own line with a small continuation indent, and ReadFile(env.registry()) comes last. The formatter's style aligns continuation arguments under the first one after the open parenthesis, so I move the first literal onto the call line and indent the rest to that column. The other test files get the same treatment. Binary operators go at the start of wrapped lines, class braces go on their own line, one-argument-per-line brace initialisers are used, and trailing comments are realigned. I apply the formatter's layout rather than hand-pick spacing, so that a later run does not churn these lines again.

This must stay purely cosmetic. The literal contents cannot change: the escaped UTF-8 bytes \xC3\xA9, the doubled backslashes in the key paths, and the blank "\n" lines between sections. Adjacent literals still concatenate the same way when only whitespace between them moves. No new test is needed. The existing assertions should still pass unchanged, and a formatting check over the test sources would be the thing that keeps them from drifting again.